When the connection to the display is lost while the game is running, the process ends without keeping the current quest and leaves Objects.log without its "End of log" line. Losing the display should keep the quest and finish the log, just as closing the game does.

Today StartVideo goes straight to plat::InitVideo, and nothing tells the platform layer what to do if the display goes away later. A window close saves the quest through the game's exit path. Display loss probably never reaches that path, because the process just ends, so quest progress is lost and the log is cut short. The platform side probably ignores SIGPIPE so that a dead display connection shows up as an error rather than a kill. Because an ignored signal stays ignored across exec, ShellOpen has to reset SIGPIPE to its default for the opener it spawns.

I register a small end routine with plat::SetDisplayLossEnd, passing kNormalEnd, before InitVideo runs, so a loss during start-up is covered too. I pass a callback rather than having the platform layer call into the game, which keeps the game out of it. The routine must handle two early cases. GameHandle may still be empty, so it saves only if a game exists. The log may not be set up yet, because SetLogName, ClearLog and "Begin log" all happen later in StartTheLog. A flag set right after "Begin log" means "End of log" is written only when a log has begun. A test should pin down four things: with a game running, display loss saves the quest and ends the log with "End of log". Before the log starts, nothing is written. Before a game exists, no save is attempted. A program spawned by ShellOpen gets the default SIGPIPE.